Writing a PNG duplicates all of the picture's text metadata just to hand it to the writer. With large or many text entries this costs memory and time on every encode for no benefit. The text chunks should go to the output without that extra copy, and the written file should be unchanged.

Right now `Encode` takes `chunks` as a const reference. After the rows are written, it copies `chunks.texts` into a local `std::vector<Text>` and passes that copy to `TextChunks` before calling `file.Finish`. The copy probably exists only because `TextChunks` takes a non-const reference, so const data cannot be passed to it directly. Every text entry therefore gets duplicated once per encode. The simplest fix is to make the parameter a non-const `Chunks&` and pass `chunks.texts` straight through. I am not moving out of the vector or changing `TextChunks`, since other code may still rely on its current signature.

The risk is that `TextChunks` may now change the caller's `texts` in place, where before it only changed a throwaway copy. I need to check what `TextChunks` does to its argument and whether any caller reads `chunks.texts` after `Encode` returns. Every call site of `Encode` also has to pass a mutable `Chunks`, so I will check those. A test should encode a picture carrying EXIF and several text entries, including an empty list. It should confirm the bytes match what was written before, and that any path which returns LeftToMagick early leaves the chunks untouched for the fallback writer.